The hasher is meant to work at any address the caller gives it, but this AVX2 engine still uses aligned 256-bit loads and stores on the state. When the state is not 32-byte aligned, those instructions fault. The engine should accept a state at any address.

Right now load_state, store_state and extract read the state with ql::load and write it with _mm256_store_si256. These are aligned moves, so the state has to sit on a 32-byte boundary. That used to hold because the update path copied any state that was not 64-byte aligned into an aligned stack buffer before calling absorb. The hasher now promises only uint32_t alignment, and that copy is being taken out, so engine(id).absorb is handed the caller's state directly. So I switch every state access here to ql::loadu and _mm256_storeu_si256. When the address happens to be aligned these cost nothing extra, and I'll note that in a comment.

The other option would be to keep an aligned copy inside each engine. That brings back the memcpy and wipe the caller side just dropped, so I'm not doing it. extract also reads the state, so it changes too. I still need to check the other engines, especially any AVX-512 or multi-state forms, for aligned moves on the state. A test should run absorb, permute and extract on a state at a deliberately odd offset, and the outputs should match the aligned case.